Preference and server setters write settings.json, which flushes to disk, on the UI thread. Sign-out can wait behind network requests on the shared runtime. A command body that throws leaves the page's promise pending and unwinds into GTK callbacks or workers. Settings writes should leave the UI thread and apply in call order. Sign-out should not wait behind network work. Every call should get an answer, even when a body throws.

Today the dispatcher has three kinds. kInline and kDirect run the body and respond before returning. kTask spawns onto the shared runtime and drops the handle. set_theme, set_channel_order and set_server are kInline, set_sound_choice and set_custom_color are kDirect, and each takes the settings lock and calls save_settings, so the disk flush happens on the UI thread. set_bubble_enabled is a kTask, so two quick setter calls can finish out of order. logout is also a kTask, so it queues behind requests stuck on the network. Nothing catches exceptions, so a throwing body never responds.

I'll add two kinds to the enum. kLocalTask runs on the runtime's local lane. kSettings is posted to the app's settings queue, which runs one at a time in call order. I'm not reusing kTask for the setters because the shared lane gives no ordering. I'll put the switch on kind in a public run_command. A shared helper will wrap the body in try/catch, turn std::exception and unknown throws into command_failure_text plus a stderr log, and always respond. A spawn or post that throws a std::exception is also answered. A poisoned state lock must still end the process. Setters move to update_settings. Tests should pin the exact failure text, call-order application of settings writes, and that a throwing body still responds.